The stroke judge for handwriting practice checks each stroke against the model on its own, and that check is deliberately loose. As a result a child can write the wrong character of the chart and still pass when it has the same stroke count. Writing し when く is asked, or つ when て is asked, goes through. A semi-cursive kana written the way the block-print chart shows it, which is a proper way to write that character, is refused instead. The judge should reject a whole character that is clearly another one from the chart. It should also accept the block-print way of writing a semi-cursive kana that has as many strokes.

Today the judge takes one model when it is constructed. From it the judge keeps resampled strokes, their lengths, a turning measure taken on smoothed lines, and a loop count, each in its own parallel vector. Every written stroke is matched against exactly one of these model strokes. Accepted strokes also feed least-squares sums so that the frame and scale stay consistent from one stroke to the next. Nothing looks at the character as a whole, and nothing knows what else is on the chart. Because each stroke's shape is judged loosely, し for く and つ for て pass stroke by stroke.

The second need is a second valid form. A semi-cursive kana may be written in block print with the same number of strokes. I'd rather not special-case anything. I'll bundle the per-stroke data (sampled, length, turning, loops) into a `Form` and build it with `formOf`, which the constructor now calls for the model, so `forms_` holds the model first. A `setOtherForm` call resets `forms_` to one entry. If the stroke count matches and the model isn't empty, it lays the other form onto the model's box, keeping the same centre and the same larger side, and appends it. A degenerate box with side not above zero leaves only the model. `matchPrepared` then takes the best result over forms and variants and can report which form won. `judgedAsDot`, `frameFor` and `matchOne` each take a form index.

For wrong characters I considered tightening the per-stroke tolerances. That would refuse honest children's handwriting, and the difference between く and し is mostly arrangement, not the shape of a single stroke. So I'll compare the whole. The caller passes the chart's other characters through `setRivals`, and only those with the same stroke count are kept, resampled. As strokes are accepted I'll store them as matched, smoothed and resampled, in `acceptedWritten_`. When the last stroke arrives, `looksLikeRival` fits all the written strokes to each candidate by one scale and shift. `arrangementDeviation` gives the mean distance for this, and it is static so tests can probe it. If the arrangement is clearly closer to a rival than to the expected character, the last stroke is refused. The margin is needed because half-written blends must still count as the expected character.

Edge cases come next. If most strokes fitted the other form, comparing against the model alone would be unfair. So `looksLikeRival` takes the last stroke's form, and `otherFormStrokes_` counts the accepted strokes that fitted the other form. Exactly how that count is used still needs settling while I write it. A rival's box may differ from the model's, and resampling has to be identical on both sides for the mean to mean anything. The state for accepted strokes must be cleared wherever the judge resets. I still need to check where that happens.

Callers need updating. The command-line checker should load every other button's strokes as rivals and skip files that fail to load. For the semi-cursive hiragana screen it should also load the block-print chart's version as the other form. The practice window probably needs the same wiring.

Tests should pin down the arrangement boundary with blends between a character and its rival. Blends of く toward し at 0 and 0.5 are accepted, and at 0.75 and 1.0 refused. て toward つ at 0.35 is accepted and at 1.0 refused. つ written as て is refused. し toward く at 0.45 is accepted and at 1.0 refused. A separate test should check that the block-print form, laid onto the semi-cursive model's box, passes.